The terminal simulator cannot take a software update, so automatic updates cannot be tested end to end. In its boot program it answers only the status poll. Below generation 40 the reset sequence is only recorded, and from generation 40 on nothing accepts an app package. A real terminal takes a program three ways: an XModem upload in the boot program after "X", a download through its boot monitor after "%%%RESET%%%" below generation 40, and a package by XModem after "XP" from generation 40 on. After an update it reports the new program's versions, leaves the boot program and drops its acceptance of the update. The simulator should do all of this, and it should tell the test harness about each program it receives.

Today `obey` stops at the boot-program branch with nothing but a comment: only "V" and "S" get an answer there. Outside the boot program the reset sequence falls through to recording. `onBytes` sends bytes either to a running transfer or to the command reader. So there is no path by which a program reaches the terminal, and nothing changes the versions it reports. The station's update logic checks those versions afterwards to confirm an update, so it cannot be exercised against this simulator.

I'll give all three routes one ending, `programReceived(image)`. It takes the versions the image names into the configuration through `takeNewVersions`, clears `bootProgram`, and clears bit 0 of the generation, the update-accepted flag that "UA" sets. It also makes the monitor leave and then tells a new `onProgram_` callback. The boot-program "X" and the "XP" package both go through a new `startUpload`. That reuses `startReceive`, which only calls its keep-callback when the transfer completed, so a broken upload changes nothing. The image is stored in `lastUpload_` and passed on as a view. The boot-monitor route gets its own object, built from `config_.monitor` in the constructor with two callbacks. One sends answers through the normal `answer` path. The other reports the end of a write, and if the flash was written I call `programReceived(monitor_.flash())`.

Order in `obey` matters. The boot-program check comes first, so in the boot program "X" starts an upload and "%%%RESET%%%" still does nothing. Outside it, "%%%RESET%%%" restarts the monitor only when `generation < 40`, and "XP" only when `generation >= 40`. Both come before the ordinary commands, so "X" outside the boot program keeps its table-upload meaning. The monitor gets the OS text as the version frame gives it, which means without the leading blank. I trim with `find_first_not_of(' ')` and guard the all-blank case, which yields an empty string.

In `onBytes`, while the monitor is active every byte belongs to it and none is a command. A silent terminal takes the bytes but does not answer. I return instead of looping because the monitor takes the whole arrival.

I also want to clean up how a byte picks between sender and receiver. The current test is `sender_ && sender_->running()`, which exists because a finished sender can linger while a receiver runs. With uploads, receives become more frequent. Rather than check `running()` on each object, I'll reset the other object when a transfer starts: `startTransfer` drops `receiver_` and `startReceive` drops `sender_`. Then at most one exists, and `sender_ ? ... : receiver_` is enough. I need to check that `transferRunning()` still gives the right answer when one pointer is null.

The header comment and the simulator's usage text have to describe the new commands. The command line gains options for AP and OS text, the monitor's security key and erase time, and a folder for keeping received programs. The headless test gets extra simulator arguments for the update cases. Tests should pin down several things. After a completed upload the status lines show the new versions, the terminal is out of its boot program, and bit 0 of the generation is cleared. A cancelled upload changes none of that. "%%%RESET%%%" starts the monitor only below generation 40 and "XP" works only from 40 on. Bytes sent to an active monitor are never taken as commands. The program callback fires once per program, with the received bytes or the written flash.